Every start of the forms program now uses about a megabyte more memory. The cause is the language entries in the system menu: their captions are the languages' native names, and these are looked up when the menu is built at startup. Most sessions never open that menu. The entries should be built only the first time the menu is opened, once and without duplicates, so that startup stays lean.

BuildLanguageMenu does its work during startup. It fills LanguageCodes from the locale catalogues and, if a system menu exists, adds a separator plus one action per entry from LanguageMenuEntries. The captions come from NativeLanguageName. That function draws on the locale database, and the database's first use adds roughly a megabyte to the process. So every start pays that cost even when nobody opens the menu. I keep the code-gathering eager, because it is cheap and the test checks LanguageCodes right after construction. I move only the separator and the action creation into a handler on the menu's aboutToShow signal. A guard flag would serve, but connecting with Qt::SingleShotConnection lets Qt drop the connection after the first emission, so a second opening cannot add the entries again. The handler captures `this`, and because the connection is made with `this` as context, it goes away with the form. The triggered connections and HandleSystemCommand routing stay as they are. The nullptr early return still comes first, so a form without a system menu connects nothing.

The existing menu test has to open the menu before it inspects the actions. The test should emit aboutToShow twice and then check that each language command appears exactly once, with the expected caption. That pins down both the lazy creation and the single-shot behaviour.